A displayed message always appears according to the single screen setting, and the caller only learns that the message has finished. A caller should be able to pick which screen a message goes to for that one request. It should also get back how the message ended, so that scripts can react to a dismissal or a replacement.

Today DisplayMessageIntent carries the message, position and duration, and perform() returns an empty task. It copies those values before the first suspension and awaits HUDController::shared().showAndWait with the text, position and time. Nothing lets a request pick a screen, and nothing comes back. The controller is gaining a per-screen choice that defaults to the stored setting, plus an HUDOutcome recorded per message where the first ending wins. So the intent needs an optional HUDScreen, where none means the user's setting. perform() should return HUDOutcome by forwarding whatever showAndWait yields. The screen value must be copied before suspending, like the other fields.

Callers also have to change. The bus service gets a DisplayMessageWithOptions call that fills in the screen and replies with the outcome's raw value. Plain DisplayMessage keeps replying with nothing. Tests should pin down which screen gets chosen, and the outcome both for a dismissed message and for a held one that is later replaced.